Starting an incremental run is slow on projects with many gathered files. Each file is stat'ed and, when its stamp differs from the manifest's, read and hashed one at a time, on first use. None of this overlaps with reading the previous manifest, and none of it uses the extra jobs the user has allowed. Finishing the run also grows the new manifest text piece by piece. With more than one job, the up-front checking of files should use the spare capacity. The results must stay exactly the same as a single-job run.

Today the `IncrementalRun` constructor does three things in order. It reads and parses the manifest, builds `oldStamps_` from its pages and gathered files, and then computes `gatheringOrder(project)` to decide `sameGathering_`. Information about a file on disk only appears when something calls `now(entry)`. That call does a `try_emplace` into `now_`, resolves the disk path, takes the stamp, and on a failed stamp returns with hash 0. If the size and modified time match the manifest, it reuses the old hash. Otherwise it reads the whole file and hashes it. Every gathered file goes through this one after another on a single thread, even though the set of files is known up front from `gatheringOrder`.

I want to split `now`'s work in two, because the halves depend on different things. Finding the path and taking the stamp needs only `project_` and the settings, so it can start before the manifest is read. I'll make that a const `stamped(entry)` that returns a `Now` with a new `exists` flag recording whether the stamp was taken. Choosing between the manifest's hash and reading the bytes needs `oldStamps_`, so it must wait until the manifest is parsed and `oldStamps_` is filled. That becomes a const `hash(entry, file)`, which returns early when `exists` is false. A missing file therefore still ends with hash 0, as before. `now` keeps its contract: it looks in `now_` first, and otherwise stamps, hashes and emplaces.

In the constructor I'll move `order` up to the top and stamp every file into a vector indexed like `order`. When `context.settings.jobs > 1` and there is more than one file, the stamping runs on its own thread while the manifest is read, and is joined right after. Then the hashing runs with the indices split across two threads: odd indices go to a second thread and even ones stay on the calling thread. With one job or a single file, everything runs inline. Afterwards I move the results into `now_` in one pass. I'm keeping it to two threads rather than a pool sized to `jobs`. The real cost is reading the changed files, and a plain split gives the overlap I want without new machinery.

The concurrency stays simple. The worker threads write only their own slots of the vector and never touch `now_`. During hashing, `oldStamps_` is read-only. Whether `diskPathOf`, `platform::resolvePath` and `platform::fileStamp` are free of shared state still needs a look before I rely on calling them from two threads. Exceptions are a risk: a throw escaping a `std::thread` body terminates the process. I should check whether `readWholeFile` or the path helpers can throw. If `!usable_`, `old_` is reset before `oldStamps_` is built, so every existing file is hashed from its bytes, which is correct. Duplicate entries in `order` would keep the first emplaced result, the same as the old caching did.

In `finish`, the manifest text is rebuilt and then has the gathered records appended. I'll reserve about an eighth more than `oldText_` before appending `manifestText(manifest)`, so the string is usually allocated once. `oldText_` has had its carriage returns dropped, so it can be smaller than the file that will be written. The headroom is only a hint, and the output bytes do not change.

Tests should pin down that a run with `jobs` set to 1 and one with more jobs produce identical `now` results and an identical manifest. They should also check four cases. A file whose stamp is unchanged keeps the manifest's hash without being read. A file whose stamp changed is re-hashed from its bytes. A missing file has `exists` false and hash 0. An unusable or option-mismatched manifest causes every file to be hashed from disk.